Locale-independent number formatting is duplicated across the code. The chart code, the trainer's shared texts and the game code each keep their own copy of the integer and fixed-decimal writers, and the copies differ in buffer size and checks. One copy overflows its buffer if asked for many decimals or a large value. The number conversion module, which already writes and reads numbers with "." whatever the locale, should be the single place for these writers. Existing callers should keep working, and the writers should be tested.

The numbers module already has a private Format helper. It writes fixed or general notation through std::to_chars into a 400-byte buffer, and FloatToFixedText uses it with 9 decimals. Elsewhere, chart has AppendInteger, AppendFixed and Fixed. The trainer texts have IntegerText and FixedText. The game code has another AppendInteger. The fixed writers there use a 64-byte buffer and pass the caller's decimals unchecked, so a large value or a big decimals count overflows the buffer. The result pointer they append is then the buffer's end, and the text before it is unspecified.

I want one public set in the numbers module: AppendFixed, FixedText, AppendInteger and IntegerText. I am dropping Format in favour of AppendFixed and building FloatToFixedText on FixedText(x, 9). AppendFixed clamps decimals to 0..60 and keeps the 400-byte buffer. The largest double needs 309 integer digits, so with 60 decimals it still fits. Negative decimals give zero decimals. The integer writer keeps 24 bytes, which holds INT64_MIN with its sign. The header also has to be renamed from network.h to numbers.h.

Callers then need updating. The texts header includes numbers.h instead of declaring its own IntegerText and FixedText. The chart header pulls AppendFixed and AppendInteger into its namespace with using-declarations, and chart's own Fixed calls become FixedText. The game code drops its copy and its <charconv>/<cstring> needs should be checked. Tests should cover rounding of ties such as 1.5 and 2.25, negative zero as "-0.0", 1e20 with decimals, clamping of negative and huge decimals (1000 gives a string of size 62), the int64 extremes, and that both Append forms add to the existing text.